When an atomic file write fails, the failure carries just one flat message string. Callers can't tell the user-facing text, which should name the file, apart from the underlying system reason. Failures should report both separately so the dialogs and tests can show or check each one.

Today OpResult exposes a public ok flag and a single message string. The atomic-write test for a folder that can't be written only checks that ok is false, that message is non-empty and that the file still reads "kept". That says nothing about whether the file is named or whether the OS reason survives. Other tests in the project already move to a failure made of a headline text and a separate detail. Examples are the read error text plus the reader's own reason, and "cannot open /dev/ttyUSB0" plus "busy". So OpResult needs accessors Ok(), Text() and Detail(). I'd rather have these than keep poking at public fields, because the failure can then be built in one place and compared whole.

For this test I'll switch to Ok(). I'll pin that Text() contains the target path and that Detail() is non-empty, with Text() printed on failure. I'll check that the original content "kept" is still intact. The missing-folder case just moves to Ok(). Every other caller that reads ok or message has to move too, and its output should probably go through Describe().